Key lookup in PDF dictionaries only recognises a key when it is spelled exactly as expected. PDF allows a name to contain "#" plus two hex digits for any byte, so a file may write "/Typ#65" for "/Type" or "/R#6Fot" for "/Root". Today such a key is treated as absent, and the catalog editor then misreads or refuses a valid file. Key matching should compare names by their decoded value. Callers also need every occurrence of a key that appears more than once, and the position where a key's value starts.

At present WalkTopLevel walks the dictionary's own key/value pairs and returns one int. It is the position of the first match, 0 when the key is absent, or -1 when the text is not one well-formed dictionary. A key matches only when its span from SkipValue has the same length as the wanted key and SubString compares equal. This is a raw character comparison, so any key written with a "#xx" escape is missed. IsWellFormedDictionary and FindKey both rest on this, and the catalog editor's checks use FindKey, for example the /Encrypt test near IsXrefStreamDictionary. An escaped key therefore makes a dictionary look as if the entry were missing.

I will put name handling into the syntax class. DecodedName copies a name from its "/" through its regular characters and turns "#" followed by two hex digits, in either case, into one character with that byte value. A "#" without two hex digits after it, including one near the end of the text, stays a literal "#". IsName then decides whether the name at a position equals a given name. I keep a fast path so the common case stays cheap. If the raw span has the same length as the wanted name, I compare it in place without a copy. Escapes only lengthen a name, so a raw span shorter than the wanted name can never match, and I return false at once. Otherwise I decode only if the span actually contains a "#". This keeps the extra allocations to the rare escaped key.

I could instead normalise the whole dictionary text once before searching. I won't, because callers use the positions FindKey returns to edit the original bytes, and decoding would shift every offset. Matching in place keeps the positions true to the source.

WalkTopLevel itself needs a different shape. Mixing "not found" and "malformed" into one int becomes awkward once several positions are wanted. So it will return a bool for well-formedness and report the first position through an out parameter. An optional vector, when given, collects every match. When only the first match is wanted, IsName stops being called once it is found, as before. FindKey keeps its old meaning: the first position, or 0 when absent or malformed. The new FindKeys returns all positions, or an empty list when the dictionary is malformed, so a partial walk never leaks out. ValueAfterKey skips the key's raw regular characters, "#" included, and then the white space, giving the start of the value whatever the key's spelling. Callers that now find the value by hand, probably through SkipValue and SkipSpace, still need a look to see whether they should use this and whether they care about duplicates.

A few edges need care. The decoded byte becomes a char16_t of that value and is not read as UTF-8. Two keys that decode to the same name count as duplicates. A longer name that merely starts with the key, such as "/Roots" against "/Root", must fail on both the in-place path and the decoded path. The truncated-escape guard checks p + 2 against the length before it reads any digits.

Tests should cover an escaped key found by FindKey ("/Typ#65", mixed-case hex), and a stray "#" or a "#4" at the end kept literal. They should check that a prefix name does not match and that an escaped span shorter than the key is rejected. FindKeys should return every position of a repeated key in order, and nothing for a malformed dictionary. IsWellFormedDictionary and FindKey should give unchanged results on plain input, and ValueAfterKey should point past an escaped key and its spacing.